Service log records whose format does not end in a newline run straight into the next record on the same line. The same happens when a long message is cut at the length limit and loses its line end. Every record should end its own line, with no doubled newline when the format already ends in one. Separately, refused values in the log keys of the configuration file are dropped silently. They should be reported together with the other settings problems, so the service can report them and refuse to start.

Today `ServiceLogWrite` formats into the fixed `text` buffer with `vsnprintf` and passes it to `vqLogWrite` as "%s". The result keeps whatever line end the caller wrote. Formats without "\n" glue two records together. A message longer than the buffer is cut, so its trailing "\n" is gone too. Appending a newline inside the buffer would fail exactly when the buffer is full. I would rather find the real length, `min(n, sizeof text - 1)`, look at its last character, and pick "%s" or "%s\n" as the format. An empty message (n == 0) then becomes an empty line. Tests should cover a format without a newline, one with a newline (which must not be doubled), and an overlong message that gets cut.

`InitServiceLog` also gains a `SettingsIssues*` and passes it to `LoadServiceLogSettings`. That way refused [default] log keys land in the same list that `ServiceMain` checks before it starts. The header defaults the argument to nullptr, so other callers keep working. A test should check that a bad LogLevel value shows up in `issues.refused`.